When the vortex-lattice comparison is uncertain because another mesh puts the neutral point elsewhere, the warning sentence is fixed when the calculation runs, with its numbers always written one way. The comparison sentence already follows the decimal character of wherever it is shown, but the warning does not, so a German dialog can mix both styles. The warning should be written with the caller's decimal character, like the comparison sentence, and keep saying why the planform is hard.

Right now WirbelgitterRechnen runs a second mesh. When the two neutral points differ by more than unsicherAnteil times the chord, or the check has no result, it builds the whole German sentence into `warnung`. That means the numbers go through Muster with no decimal argument, before anyone knows where the text will appear. Vergleichssatz avoids this because it takes a `dezimal` character. I'll use the same pattern. The result keeps the facts: an optional NPAnderesNetz, the mesh used (anderesNetz), and the text from schwierigkeiten. A new Unsicherheit(r, dezimal) writes the sentence on demand and returns an empty string when NPAnderesNetz is unset. I could add a decimal parameter to WirbelgitterRechnen instead. That would tie the calculation to how it is displayed, and one result could not be shown in two styles, for example JSON with '.' and the dialog with ','. With the fact stored as an optional, callers can test the condition directly instead of checking for an empty string.

The JSON and text printers of the comparison need updating. They should test r.NPAnderesNetz and call Unsicherheit with '.'. The dialog probably needs the same treatment with the locale's decimal character, which I still need to check. For tests, a converged default mesh should give an empty Unsicherheit. Two cases need a set NPAnderesNetz, a gap above 1 % of te, the sentence prefix naming „grob“, and the specific reason: a root with no chord, and a tail wider than the wing in its plane. The wide tail should settle again when lifted to z = 300.